The Tree Convolution wall plant does nothing yet. Its update only runs the standard frame and is marked as pending, so armoured boars walk past it untouched. It should watch its own row and the rows directly above and below, at reaches up to three columns ahead. When an armoured boar is in reach, it should grab the armour at the right moment of its attack animation. The boar then walks on in its plain form while the vine holds the accessory during a rest period, after which the accessory vanishes. A held treasure should leave gold behind. A Car Boar should be stalled instead of changed, and passed over while it stalls.

Right now `update_trap_20` is a stub. It raises PENDING("Tree Convolution grabs") and calls `standardFrame()`. The plant loops its idle animation, never picks a target and never touches a boar. The other wall plants in this file already have real behaviour, so this one needs the same treatment. I'll build it from the same pieces: `openFrame`, `closeFrame`, `frozenBySnow`, `showPicture`, `drawAndAdvance` and `play`.

The behaviour has two axes: which cell the boar is in and what kind of boar it is. There are nine reaches: front, up and down, each at near, two and three columns ahead. Each reach has its own state number, action picture and grab frame. There are six armoured kinds, each with a plain form and an offset where the vine shows the accessory. Writing nine branches times six kinds inline would bury the numbers, so I'll use two small constexpr tables and a few helpers. One helper finds the kind, one checks whether a boar is in a reach, and one picks the first matching reach and boar. Table order sets priority: front row before up and down, and far before near within each row. The nine action images are separate members, `imageAction` through `imageAction9` with matching `maxFrameAction*`. A helper indexes them by the reach's picture number.

The near reach is the plant's own column or the next one, as long as the boar is within 80 px in x. The other reaches need the exact column offset. The per-frame flow goes like this. State 7 is left alone apart from opening and closing the frame. While resting (state 0, `tembakCounter` above zero) the counter runs down. When it hits zero and something is held, the plant plays "convolutionDisappear", drops gold via `TItemDrop::Generate(noKolom, noBaris, 781)` if the held kind was 376, and clears `tipeAccMusuh` and `imageAccMusuh`. Only when the counter is at or below zero does it look for a target and switch to that reach's state and picture. The strip happens only when the current state's grab frame is reached and the same reach still finds a boar. Otherwise a boar that walked off mid-animation would be stripped at a distance. When the attack animation ends, the plant goes back to idle at frame 0. Snow freezes targeting and the countdown but not drawing.

Stripping records the accessory type, image and offset position on the trap, resets `tembakCounter` to `tembakTime` and plays "convolutionAttack". The boar keeps its state if it is 1 to 6, otherwise it falls back to 1, and `gantiJenis` moves it to the plain type. Kind 376 is the treasure boar. It also loses its item drop and plays the "treasureDisapear" slot. That sound comes through `assetSlotValue`, so this file needs the asset slots header. Kind 393 is the Car Boar, and its plain form is itself. It is marked `isNabrak = 1` instead of being converted, and while that flag is set the kind lookup returns nothing, so it isn't retargeted. Apart from the Car Boar's, plain forms aren't in the table, so a stripped boar is never a target again.

The wall test harness needs a "Tree Convolution" entry in its weapon files so the plant can be placed. A test should pin these points:
- A Shield Boar three columns ahead puts the plant in state 6 showing `imageAction3`, and it is still type 322 after seven more frames.
- One frame later it becomes 323 in state 1.
- The held type, image and offsets are recorded correctly, the counter reset and the attack sound all happen.
- The accessory is still held after the animation returns to state 0, and later disappears with its sound.
- The plain boar is no longer targeted.
- The row-above and row-below reaches give states 25 and 29.
- A Car Boar is stalled rather than converted, is ignored while stalled, and is taken again (state 4) once it drives on.